Under Wine, creating a D3D11 device through our replacement d3d11.dll fails. Wine's dxgi.dll resolves the layer entry points (the D3D11Core* functions) from whichever module is loaded under the name d3d11.dll. That module is ours, and it exports only D3D11CreateDevice, so dxgi cannot find what it needs and device creation breaks. Our DLL should let device creation under Wine finish exactly as it would with the system d3d11.dll, with those entry points answered by the real system implementation. Our existing interception of D3D11CreateDevice and the context must keep working unchanged.

Right now D3D11CreateDevice builds the path to the system d3d11.dll from GetSystemDirectoryA plus "\\d3d11.dll" every time it is called. It calls LoadLibraryA on that path, looks up the real D3D11CreateDevice, and forwards the call before patching the context. Nothing else is exported. Wine's dxgi asks the module named d3d11.dll for D3D11CoreCreateDevice, D3D11CoreCreateLayeredDevice, D3D11CoreGetLayeredDeviceSize and D3D11CoreRegisterLayers while a device is being made. Since our DLL owns that name, those lookups come back empty.

My first step is to pull the system-module loading into a small helper that caches the HMODULE in a static. That lets the new entry points and D3D11CreateDevice share one load instead of calling LoadLibraryA over and over. If the load fails, the helper leaves the cache NULL, so it simply tries again on the next call. D3D11CreateDevice keeps its existing NULL check on the module.

For the four entry points, I could declare each with its exact prototype, but their signatures are internal and not something I want to depend on. A linker-level forward in a .def file is another option, but it would bind by name to "d3d11", which is us, and it would not go through the system directory. So each one becomes a generic pass-through taking eight pointer-sized arguments and returning a pointer. Each resolves its own name in the system module with GetProcAddress and calls it with the same arguments. On x64 the first four arguments travel in registers and the rest in caller-reserved stack slots that the caller cleans up. Passing eight covers these calls, since arguments of integer or pointer size arrive unchanged and a HRESULT or size comes back in the return register. Surplus arguments are harmless under that convention. This depends on none of these functions taking floating-point or by-value struct arguments, or more than eight arguments, which I believe holds. If the function is missing, the pass-through returns NULL. A macro keeps the four definitions uniform, and GetProcAddress is cast through a plain function pointer to keep the compiler quiet.

Nothing else in the file should need to change. A test under Wine should confirm that a device and context are created through our DLL and that the context patching still takes effect. It should also check that each exported D3D11Core* name resolves from our module and reaches the system implementation. On Windows, D3D11CreateDevice should behave exactly as before.